When a second copy of the program is started with a book file, the running copy does not reliably open it. If the handover arrives while the first copy is still starting up, the file can be acted on before the main window is ready. If the welcome screen or another modal window is up, the file can sit unopened. Wanted: a handed-over file is held until startup has finished and then opened, with the welcome screen closing for it. Requests that arrive after the main window is gone are ignored.

Today main() connects the single-instance server's OnRestore and OnFile straight to the TMain object as soon as it is constructed. Nothing stops a request from arriving while StartUp is still opening the command-line file, or before the welcome screen has been queued. HandOver closes a visible welcome screen inline before opening the file. Nothing tells the server when the window can take files, and the lambdas capture the main window by reference with nothing clearing them later.

I'll move the wiring into TMain as AttachInstance. It keeps the server in a QPointer, so a destroyed server doesn't leave a dangling pointer, and it sets OnRestore, OnFile and a new OnFileWaiting. The server probably holds files until it is told it is ready. So the queued lambda at the end of StartUp calls SetReady(true) just before WelcomeScreenMessage. That way a file handed over during startup is opened before the welcome screen appears. The server likely also holds a file while modal windows are open. OnFileWaiting then closes the welcome screen so that the file can go through. That closing code moves out of HandOver into EndWelcomeScreen, so both paths share it. It does nothing if the welcome screen is missing or hidden, and it ends the dialog with -1, meaning nothing to open. The destructor sets ready to false and clears all three callbacks, so nothing calls into a window that is being torn down.

Tests should pin down four things. A file handed over during startup is opened only after StartUp finishes. A handover while the welcome screen is showing closes it and opens the file. Calling EndWelcomeScreen twice is harmless. No callback fires after TMain is destroyed.